The main window tests still build against the old menu-code history type and its old header, which the application code no longer uses under that name. They also compare a message against a bare numeric string ID, 555, and they each keep their own copy of the helper that captures shown messages. The tests should compile against the current history type and refer to message strings by symbolic name rather than magic numbers. They should also share one message-capturing helper. That keeps them in step with the application and means future ID or type changes fail loudly instead of drifting.

Today this test file includes the old menu-code image header and declares `using omni::MenuQRCodeImageWithHistory`. Every test that inspects a page's history holds the result of `pageTabs()->currentHistory()` through that type. Those are the 2D pick, the 1D split, the dialog entries, the typed commands and the mode switch. The page tabs and main window are moving to `MenuCodeHistory` from the menu code history header. `currentHistory()` will therefore hand back that type, and the test won't compile until it follows. The members used here, `size()` and `entry(i)` with `bytes`, `count` and `label`, are what the tests rely on. I'm assuming the renamed class keeps them, and I'll confirm that when I build.

The second issue is the Z2 refusal test. It checks the shown text against `omni::gui::uiText(555)`. The rest of the app is replacing scattered numeric constants with named IDs in `res::ids`: `kIdCommunicationLog`, `kIdCopyMenuCode`, the `ids::k...` toolbar names and so on. Main window code will probably show the lone-Z2 message through a named ID too. The test should compare against `omni::res::ids::NoZ2OnMenuCode` from the string IDs header, so both sides resolve the same string by the same name. A raw 555 in the test would silently keep passing only as long as nobody renumbers. I still need to check that `NoZ2OnMenuCode` really maps to the string the window uses for this case.

Third, this file and the connection test each define an identical `Messages` struct in an anonymous namespace. It installs a sink with `setMessageSink`, records each `ShownMessage`, and restores the previous sink in its destructor. Duplicating that invites drift, so I'm moving it into the shared test helper header in `omni::test`, alongside `pick`. That header gains `<vector>` and the report header that declares the sink API. Each test file then just says `using omni::test::Messages;`. The alternative would be one copy per file, or a fixture base class. The first is what we have now. A fixture would change how every test is written, while a plain RAII struct keeps each use scoped to one test body.

One edge case matters here. The shared struct still captures `this` in the lambda and restores the old sink on destruction. It must stay non-copyable in practice. If a copy were made, it would restore the sink twice, and a lambda would point at a dead object. Nobody copies it today. Its semantics don't change, only its location, so nesting and restoring behave exactly as before. The header is included by more than one test, so inline definitions in a struct are fine under the one-definition rule.

Beyond this file, the other pieces that must move together are these. The page tabs' `historyAt`/`currentHistory` signatures, the main window's `showCurrentPage` and `showAddResult`, `MenuCodeView::setHistory`, and the toolbar and popup labels all change over to `res::ids`. I also drop the now-unused `app_strings.h` include there. I'm leaving the `QImage screenPicture` helper and the pick-path tests alone.

Behaviourally, the tests should still pin the same things. A 2D pick adds one entry "B2" with count 1 on a new MenuCode tab at index 1. The 1D pick splits into three entries starting "[X.Z" and "U2". A lone Z2 produces exactly one Information message captioned "OmniSetup" with the named string's text, while Z2 inside a longer command or typed Z2 is accepted. Typed commands land in the history labelled "Input command by user". Switching mode keeps the tab count and the same history pointer.